When the page command generates a large page, the generated code is copied several times on its way from the component to the output, which wastes memory and time on big pages. The page text should reach the output with fewer intermediate copies, and the output itself should not change.

Today CreateAspCode and CreateExecuteCode receive a raw BSTR from the component and turn it into a Text with Take. RunPage then encodes that Text and appends the resulting string to output.out. For a large page this means one copy into Text, one encoding into bytes, and one more when the bytes are appended. I want a variant of each call that hands back the component's string wrapped in com::Bstr, filled through Out(). RunPage can then encode straight from its view. I'll keep the Text-returning methods for other callers and rebuild them on top of the new ones.

Where output.out is still empty, I can move the encoded bytes into it and skip the append copy. Otherwise I still append. StrictWarnings has to take a TextView instead of a const Text&. Tests should check that the asp and execute output, the stderr log and the strict warnings stay byte-identical, including when output.out already holds text.